When copying a PDF source to an output file fails, the copy function can leave things in a bad state. It creates or truncates the target before it knows the source can be opened. A copy that fails partway, for example on a full disk, leaves a truncated output that looks like a document. Failures should leave no partial output file behind.

Right now PdfCopyFile opens the target with the caller's mode first, which for "wb+" creates or truncates it, and only then opens the source. If the source can't be opened, the target has already been clobbered even though we return -1. If a read, a write or one of the closing fclose calls fails, rc becomes -1, but the half-written target stays on disk. I'll swap the order so the source is opened first and closed again if the target then fails to open. When a read, a write or a close fails, I'll unlink the target. I'll only do that after PdfFileKind confirms it is a regular file. The caller's new check can reject a FIFO or device target up front, but the guard keeps this function from removing anything that isn't a plain file.

The PdfSameFile check stays ahead of both opens, so removing the target can never delete the source. Tests should cover three cases. First, a missing source leaves an existing target untouched. Second, a failed write or close removes the target. Third, a successful copy still returns 0 with identical bytes.